The benchmark that times our ASCII-grid and grid-to-bitmap conversions against GDAL keeps its own private loader for GDAL's shared library. It also keeps its own harness for the side-by-side timing. Neither can be used from anywhere else. We want to compare other tools against GDAL in the same in-process way, so this machinery should be usable from any benchmark. Each new comparison should not have to copy it. The existing two comparisons must keep working as they do now and report the same counters, so results stay comparable.

Right now this benchmark file defines a local GdalLibrary class. It opens "libgdal.so.32" through platform::DynamicLibrary and resolves the GDAL 3 C API entry points by name: GDALAllRegister, GDALOpen, GDALClose, the translate and DEM-processing option constructors and destructors, and GDALTranslate and GDALDEMProcessing. It calls GDALAllRegister once every symbol is present. It offers Translate and ColourRelief, which open the source, build a null-terminated argv from a vector of strings, run the utility, and free and close everything. Success means both a non-null output and a zero usage error. Next to it is a template AgainstGdal. It runs our conversion and GDAL's alternately, flips which one goes first on each iteration, and times both with steady_clock in milliseconds. It reports median_ms, gdal_median_ms, ratio_median and differing_cells. If the library is missing or a run fails, it skips with an error.

None of that is specific to this file except the lambdas passed in. Because it lives in an anonymous section of one benchmark, the next benchmark that wants a GDAL comparison would have to copy the loader and the harness. The two copies would then drift, and their timings would stop being comparable. What's needed is to move both pieces into a shared bench component and have this file use it.

I'm putting them in a new bench/gdal_library.h under the bench namespace, as bench::GdalLibrary and bench::AgainstGdal. One alternative would be to fold them into bench/bench_support.h. That header is generic, and adding a dynamic-library dependency there would pull GDAL concerns into every benchmark. A dedicated header keeps that cost with the benchmarks that actually compare against GDAL. AgainstGdal calls bench::Percentile, so the new header probably includes bench_support.h itself. This file then no longer needs bench_support.h or platform/dynamic_library.h directly, and I can drop both includes. quorlin_bench_support.h stays, since QuietUi and the rest still come from there.

The behaviour must move over unchanged. That means the same soname, the same symbol signatures and the same Ready() check. The function-local static GdalLibrary in AgainstGdal must stay, so GDAL is loaded and registered once per instantiation of the template. The ordering flip, where GDAL does not go first on the first iteration, and the counter names must also stay the same. The two call sites only change in qualifying names. Their lambdas take const bench::GdalLibrary& and call AgainstGdal through the bench namespace. The options they pass ("-of EHdr -ot Int16", and "-of BMP -nearest_color_entry" for color-relief) stay as they are. DifferingCells, DifferingPixels and ReadAll stay local, because they are specific to these outputs.

Some edge cases need to survive the move. The library may be absent, in which case the constructor returns early and Ready() is false, so the benchmark skips rather than crashing on null function pointers. GDALOpen may fail, in which case Translate and ColourRelief return false before building options. The output may be non-null while usage is non-zero, in which case they still close it and report failure. The argv vector must outlive the options call, which it does as a local. Since the header will be included from several translation units, AgainstGdal stays a template, and any non-template functions must be inline or defined in a source file to avoid ODR trouble.

To check the move, the build must add the new header, and a .cc if I split out definitions, to the benchmark target. Both benchmarks should still produce all four counters. They should skip cleanly with "GDAL's library not found" on a machine without libgdal.so.32. Where GDAL is present, the differing_cells values should stay at the numbers we already see.